Executing an array of parameter rows as an update-or-insert is split into blocks of only 85 rows, because each row in a block counts against the server's table-context limit. Each distinct block size also gets its own prepared text. So the last, shorter block of an array, and every array of a new size, costs an extra prepare. I want a block to carry many more upserts and one prepared text reused across full and trailing blocks and across arrays of similar sizes. Every row, including those at block edges, must still land, and a failing row must still undo the whole block.

Today `Query::ExecuteInterno` turns an array into EXECUTE BLOCK statements whose text repeats the statement once per row, with inputs P<row>_<name>. Prepared blocks are cached in `impl_->blocos` keyed by the row count. The row bound comes from the statement's first word: 250 for inserts, 85 for everything else, since a request holds at most 255 table contexts and an update-or-insert takes three. Each block runs `min(porBloco, remaining)` rows. A 250-row upsert array therefore runs as 85, 85 and 80, and the 80 is a separate prepare. Any later array whose tail or total differs prepares yet another text.

The cause is that the statement is inlined per row, so both the compiled size and the context count grow with the row count. I'll declare a procedure inside the block that holds the statement once and is called for each row. That removes the context bound and leaves only the message size, a parameter bound and a row bound. I'll also make the text take a leading row count, QUIB_N, and run only the first QUIB_N slots. One full-size text then serves the last, shorter block too. For arrays smaller than a block I'll size the slots to the next power of two, probably capped at the block size, so many small sizes share a few texts. This is better than keeping per-count texts and caching harder, because the cache would still grow with every distinct size. It also beats a smaller fixed block, which would keep the 85 cap.

With no context limit, the insert/other split goes away, and so does the `sql` field in `PedidoDeBlocos` and its use at the call site. A single bound of 250 rows stays. The parameter bound drops to 1500, because larger blocks appear to run slower per row on Firebird 3. The header comment needs to say this.

In the execute loop the slot count is computed from the whole array (`ultimo - offset + 1`), not from what remains, so every block uses the same text. Input 0 gets the row count and the slots past `linhas` are written as null. A single remaining row, or a `porBloco` under 2, still goes one by one through `executarLinha`. When preparing a block fails on a server, I erase that slot, halve to `espacos / 2` and keep `limiteDeLinhas` at least 1. Offsets matter: row `linha + r` fills slot `r`.

The benchmark should separate fill time from execute time and count the CPU from the start of filling. Its server-limit query should also supply a value for every listed column.

The tests should pin the prepare counts. With `SetMaxBatchRows(100)`, a first 250-row array costs two prepares: the statement itself and the 100-slot block. A repeat costs none. Three rows cost one (four slots), then 4, 1, 101 and 200 rows cost nothing more. After each round the number of rows carrying that round's name matches, and rows 0, 98, 99, 100, 101 and the last hold that round's values, which checks the block edges. A second test sends 200 upserts into T_FILHO in one block with two prepares, well past the old 85. It then makes row 150 reference a missing parent and expects a failure naming FK_FILHO_PAI with the count still at 200, so the whole block was undone.